Many translations proposed for a language reach the build with no part of speech. This happens when the source leaves them untagged and no analyser knows them. Some of the language's dictd dictionaries do tag their headwords, for example "leng /l/ <n>". The build should use those tags so that the untagged translations get a part of speech when the dictionary knows the word.

Today the header only declares the producers and the helpers beside them. Untagged proposals get a part only through the analyser step, so a language without an analyser keeps them Unknown. A tagged dictd dictionary already holds the answer on its entries' first line. I am declaring a function that takes a dictd path and a log and returns a map from headword to part. The build can call it for each tagged dictionary configured for the language and fill in only the proposals still Unknown. That way it never overrides a source's or the analyser's tag.

Edge cases matter. A header without a trailing " <...>" is skipped. Only the first of comma-separated tags counts. Tags that PartOfTag does not recognise are ignored. The headword is the text before " /". A word seen with two different parts becomes Unknown, so a test should pin that conflict rule along with a plain noun entry. I need <unordered_map> here.